When betting on the trend for dozens, it is unclear what happens when another dozen sits exactly level with the predicted one. A tied section follows neither direction, so it should never be laid. Today nothing confirms that, and an inclusive comparison could quietly lay a bet that does not follow the chosen trend. The direction test should pin down that ties lay nothing.

The test TrendBettingLaysOnlyWhatFollowsTheChosenDirection runs a table of cases. Each case has a category, a predicted line, a direction flag and the section percentages, plus whether a bet should be laid. For dozens it covers only strict orderings. With d404515, dozen 3 is behind dozen 1 and dozen 2 is ahead, so both directions lay. With d503020, nothing is ahead of dozen 1, so only the behind direction lays. No case has a section at exactly the same percentage as the predicted dozen. The comparison in the betting code could be strict or inclusive, and the current cases would pass either way. I still need to check which one it uses and make it strict if it is not.

I want each tie case to have exactly one other section that might look like a match. For the behind direction, I use d303040: dozen 2 is level with dozen 1 at 30 and dozen 3 is ahead at 40. The only candidate is the tie, so the expected result is false. For the ahead direction, I use d404020: dozen 2 is level at 40 and dozen 3 is behind at 20. Again only the tie could qualify, and false is expected. I keep both cases on predicted line 0 to match the existing dozen cases. A short comment above the vectors says why they exist.